The fuzz target checks every value of a read state section against the driver-value rules, even ordinary attributes of a data source section. Data-source attributes follow different rules, so the fuzzer can report false failures or miss real ones. It should check each value against the rule that actually applies to it.

After reading sections, the fuzzer loops over each section's values. When a DataSource section has a key matching "Driver" under SameName, it expects StateDriverNameProblem to be empty. For every other value, it expects DriverValueProblem to be empty. That covers Driver sections correctly, but it also sends the other attributes of a data source through DriverValueProblem. The reader chooses its check by section kind, with a Driver branch and, probably, AttributeProblem for the rest. So the fuzzer's assertion does not match what Read accepts, and a well-formed data-source attribute could trip FUZZ_CHECK.

I will split the check into three cases. The data source's Driver name keeps its own check. Values in Driver sections, including a key named "Driver" there, keep DriverValueProblem. Everything else goes to AttributeProblem. I still need to confirm that the reader's other branch really calls AttributeProblem and that no other section kind has its own rule. A useful corpus entry is a data source with an attribute that is a valid attribute but is not a valid driver value.